All of the USB tester's debug output goes through plain qDebug. That means the firmware upgrade chatter can't be switched on or off separately from the UI, protocol and link messages. Per-area messages like handshake details, CRC values, packet counts and timeout ticks either flood the console or vanish along with everything else. I want the firmware upgrade messages to belong to their own named logging category, "usbtester.firmware", alongside the other areas. Then someone chasing an upgrade problem can enable just that category through Qt's normal logging rules without rebuilding.

Today the firmware upgrade code logs with bare qDebug. entryWaitElapsed prints the packet count, the image length and the CRC16 from handshake bytes 5 and 6. onHandshakeReply reports a reply length outside 3..63, a CRC mismatch, and a successful handshake. silenceTick prints the running timeout count. All of these share Qt's default category, so they can't be filtered apart from the messages in the chart, the dialogs, the report decoder or enumeration. Those files are moving onto categories at the same time: ui, protocol, and link.

I'll give this file its own category, lcFirmware, named "usbtester.firmware", through Q_LOGGING_CATEGORY. A header, firmwarelog.h, carries the declaration in place of QDebug, matching how the ui and protocol categories are set up elsewhere. I'm not folding these messages into the protocol category, even though the handshake is protocol-level. Upgrade tracing is what someone enables on its own when a flash goes wrong, and the name should say so. Each call site switches to qCDebug(lcFirmware) and keeps its existing form: printf-style calls stay printf-style and stream calls stay streams. So the message texts, including the Chinese ones, come out unchanged. The surrounding logic doesn't move: the range check, the CRC comparison, the state transition to Transferring and the timeout limit all stay as they are.

One thing to watch: qCDebug doesn't evaluate its arguments when the category is disabled. None of these arguments has side effects, so that is harmless. The category must also be defined in exactly one translation unit, here, while other files only declare it. A test should pin down that the category's name is "usbtester.firmware" and that a logging rule turning it off silences upgrade messages while leaving the ui category untouched.